The sound test double's per-play hook is called a "listener", which reads like an event listener or an audio listener. That is misleading, because it only lets a test look at the program at the moment a sound is asked for. Give the hook and its comment a name and wording that say this plainly, so tests read clearly.

The fake sound class records each number passed to play() in m_played. If a callback is set, it then calls that callback with the number. Tests use this to check state at that instant: the points when sound 104 plays, or whether the window is visible when sound 101 plays. The callback is named m_listener and set through setListener, and the comment talks about "the game as the sound starts". That wording hints that the fake plays audio or that the hook is a general game listener. In fact it is a passive observer of the request. I'm renaming it to setWatcher/m_watcher and rewriting the comment to say the hook is called with each sound as it is asked for, so a test can inspect the program then.

Behaviour stays the same. The number is still appended before the callback runs, and nothing runs when no callback is set. Every caller of setListener has to switch over. The two test slots that set it need updating, and any other callers probably also need a search. I'm not adding a new test, because the existing ones already cover the hook.